The GL renderer content tests check specific scenes, such as Sarge on his tags, but nothing confirms that a full rendered frame of a real map is actually correct. Visibility culling, batching or state bugs could drop or corrupt surfaces and still pass. I want a test that loads several stock maps, renders a frame, and compares it against a simple reference drawing of every face. Most pixels should match, so that regressions in the real renderer are caught.

The existing GL content tests drive RendererContentEngine through a GLContextFixture. They load maps, spawn a view and render models, but they only check targeted properties and never the whole image. My idea is to compare frames against a deliberately naive baseline: a separate renderer that draws every face of the loaded map with no culling or clever batching, from the same view. Whatever the real renderer gets wrong in visibility or ordering then shows up as pixels that differ. I keep that baseline in its own header, RendererBaseline.h, so the test only has to construct it from the engine, call Prepare after the map and view are set up, then Render. It also reports CountFaces so the output gives some sense of scale.

For the test itself, I set the canvas to 1280x720 and loop over oa_dm1, oa_dm3, oa_dm6, kaos2 and oa_rpg3dm2. I use SCOPED_TRACE so a failure names its map. I read back both frames and count pixels where the largest RGB channel difference is at most 2, which tolerates rounding and blending noise and ignores alpha. I also check glGetError after the baseline render. I print the agreement percentage and require at least 98% of pixels to match, which leaves some room for legitimate differences such as sky or fog handling.